Some source files don't match the project's formatting style. One-line function bodies are packed onto the same line as their signatures, and line wrapping and include order drift from file to file. The code should be reformatted to the agreed style so that it reads consistently and formatting churn stops showing up in real changes. Behaviour must stay exactly the same.

In this file, FormatDigitMask and TrackTextToRepeat each fit their whole body onto the signature line. In FormatDigitMask that body returns an empty string for zero and the decimal text otherwise. In TrackTextToRepeat it falls back to 0 when TextToInt16 gives nothing. The style we are converging on never puts a function body on a single line, so both functions get their body on its own line inside braces. The expressions stay character for character the same, so nothing about the empty-for-zero rule or the fallback of 0 moves.

I'm doing this as one formatter pass across the project rather than hand-editing one file. The same collapsed bodies sit in the text-to-number helpers and the media-system wrappers. Long calls and declarations that fit the column limit get rejoined, and include blocks get regrouped. Since nothing is semantic, no new test is needed. The existing suites should simply still build and pass with only their formatting changed.